The lobby connection module still carries names borrowed from an old networking API. Its header is named after DirectPlay, the state struct is DirectPlayState, and its members and functions use mixed capitalised names such as DPlay, MyPlayerID, PlayerFriendlyName, ServiceOptions and CreateDirectPlay. None of this matches the project's own session service or its lower-camel naming style, so the code is confusing to read and misleading about what it wraps. The module should be renamed to describe what it actually is, a connection over the session service, with consistent naming. Every caller, including the networked round tests, has to follow.

This test file builds several seats, and each one holds its own lobby state. That state still uses the old vocabulary. A seat includes "lobby/DirectPlay.h", declares a lobby::DirectPlayState, calls lobby::CreateDirectPlay and then reaches through dp.DPlay to initialise, open, create players and check isOpen. On success it records MyPlayerID, PlayerFriendlyName and PlayerFormalName, and it sets ServiceOptions to the loopback options. The names hint at a foreign API that the project no longer uses. The object behind DPlay is really the project's session service, since its results are compared against session::kOk and it opens sessions with session::kOpenCreate and kOpenJoin.

The underlying need is naming. The connection module is being renamed, so the header becomes "lobby/Connection.h" and the struct becomes lobby::ConnectionState. The factory becomes lobby::createService, and the members become serviceOptions, service, myPlayerId, playerName and formalName. The connection tests also use chosenSession, sessionAddress, address and initConnection. This file has to move with the module, or it stops compiling.

I considered a softer path, keeping the old names as aliases or deprecated wrappers inside the new header. That would let callers migrate gradually. But the callers are few and mostly tests, and the other test files in the set are being updated in the same sweep. Aliases would only keep the misleading vocabulary alive. A clean rename everywhere is simpler, and the compiler will flag any caller I miss.

Behaviour must not change at all. Each seat still creates the service, checks initializeConnection({}) against kOk, and opens with create or join. The joining seat still rewrites hostAddress to LocalHost. The formal name still gets the "7" suffix, and the player ID is still read from the created player. The leave tests still assert that the service is no longer open afterwards. The broadcast-tag check still filters messages whose sender equals the host's player ID. The member is still called dp even though the type changed. Renaming it inside the tests would touch far more lines for little gain, so I am leaving it alone.

Beyond this file, the chat test copy, the connection tests and the bench copy need the same edits, and the lobby header and source themselves have to be renamed. I should also look at the production windows that host and join, probably the hosting and join dialogs and the message layer. They likely reference these members too and must be updated. The build files that list the old header and source probably need the new file names. Any comments that mention the old names deserve a quick check.

No new test is needed, because this is a pure rename. What matters is that the existing networked tests still build and pass unchanged in substance. That covers hosting and joining over loopback, roster and chat traffic, leaving closing the service, and message sender IDs matching the stored player ID. Those tests already exercise every renamed member, so a green run is good evidence that nothing was dropped or miswired. A grep for the old identifiers across the tree will confirm none remain.